The end-to-end test helper that lists the living limactl children of a process by reading /proc is longer and more fiddly than a test needs. I want it shorter and easier to read, in step with the trimming of neighbouring tests. It must still skip entries that are not processes, skip zombies, and return the children's pids.

Today limactlChildren walks /proc and keeps only all-digit entry names. For each one it reads the first line of stat and cuts out the comm between the first '(' and the last ')'. It bounds-checks the result, compares the comm to "limactl", rejects state 'Z', and compares the ppid at close + 4 to the parent. It then converts the directory name to a pid. That takes a lot of code for a test. I can drop the name filter and just skip any entry whose stat line can't be read. That also covers a process that exits while I list /proc.

The last ") " marks the end of the comm, so the state sits at close + 2 and the ppid at close + 4. A plain search for "(limactl) " is enough to pick out the comm, and the pid is the number at the start of the line. I accept that the search is looser than an exact comm comparison, because stat lines for real processes always have the ppid field. The test should still find the lima child of serve and skip zombies.